The test helper that reads a variant's text value hand-rolls a two-call length-query-then-copy routine with buffer sizing and trimming of a trailing terminator. It should read text the same way the rest of the codebase does, so tests exercise the shared extraction path and stay simpler.

Right now TextOf calls GetValueStringLength, allocates a u16string of max(length, 1) characters, has GetValueString fill it, then shrinks it by one to drop the terminator. That assumes the reported length includes the terminator. It also ignores the return codes from both calls. If the value is empty or the length call fails, the buffer still has one char, and trimming leaves an empty string. The helper duplicates logic that probably already lives in GetPLStringFromVariant.

I'll have TextOf fill a PLString through GetPLStringFromVariant and build the u16string from text.view(). That way the terminator and length handling live in one place, and the tests check what production code actually returns. The std::max calls were the only reason for including <algorithm>, so that include goes too. I still need to check that the PLString and GetPLStringFromVariant headers are already pulled in, and that view() yields something a u16string can be built from. The existing text assertions, especially the ones on empty strings, should pass unchanged.